The query parser recurses on each nesting level. A statement with deeply nested parentheses or repeated "not" can therefore exhaust the stack and crash the process instead of returning an error. Nesting should be bounded: up to 200 levels should still answer, and anything deeper should come back as a syntax error. Long flat chains of "and" or "or" terms are not nesting and must keep working at any length.

The parser probably descends recursively for each parenthesis and each "not". Nothing stops a hostile or accidental statement with thousands of levels from overflowing the stack, and that takes the whole process down rather than giving the caller a jet::errc::SyntaxError like any other refused statement. I want a depth counter carried through the recursive descent. Going past the bound should be reported as a syntax error.

The counter must not grow when the parser loops over a flat chain of "or" or "and" terms. That means those chains have to be parsed iteratively, not by recursing on the right operand. I still need to check that in the grammar code.

The test pins the boundary exactly. At 200 levels of parentheses or of "not" the query still returns A1, and at 201 parentheses it is refused. At 10000 levels it is refused whether the nesting is "(" alone or "not (" mixed, which shows mixed nesting is refused as well. A 10000-term "or" chain finds the single A9 row, and the same chain joined with "and" returns no rows. So chains are neither refused nor a stack risk.